Filling the rent list over a large register is heavier than it should be. The rent walk turns every rent into a separate string, keeps the list box's items as strings, and probably runs the full listing statement twice for one refresh. On thousands of rows this wastes time and memory. I want the walk to get cheaper without changing its results. The trimmed rents must stay in row order, and the total must match. At an entry that is not a whole number, the same error must appear, with the sum of the rents before it, and the cursor must end where it does today.

Today FillRentList clears the list box and calls RefreshList unconditionally. It then walks every row, reading 租金 through FieldAsText as a QString. It trims characters of code 32 or less with trimmedControls on QChars, collects the non-empty ones into a QStringList, and hands that to setItems. SumRentList then copies the items back out with Items() and converts each one with integerFromText. Every rent is therefore converted from the cursor's storage to UTF-16 and later parsed again as a string. When the view has just been refreshed with "select * from data", the statement probably runs a second time for nothing.

My plan is to read each rent as UTF-8 where the cursor holds it and trim it as a byte view. This is exact: in UTF-8 the characters of code 32 or less are single bytes of the same value, and no byte of a longer character falls in that range. The kept rents go into a UTF-8 text list that the list box reuses from its previous contents. They become QStrings only when the list box shows them. I considered keeping the QStringList and only skipping the repeated refresh, but that still pays a conversion per row and a full copy in SumRentList. The refresh is skipped only when the query is open on the plain full-list SQL with no parameters, so a filtered listing still gets refreshed first.

Several edge cases need care. NULL and blank-only rents must still drop out, and a rent with a leading "+" must stay as written. U+3000 must not be trimmed, because it is encoded in bytes above 32; the old QChar check left it in place too. At an invalid entry, the total must show the sum so far, and the error must quote the trimmed text.

Other pieces have to change with this. TListBox must hold a TextList and keep Items() for callers that want strings. The query needs FieldNo and FieldUtf8, and there must be an integerFromUtf8. The engine's storage of thousands of rows across memory blocks probably needs its own test for exact reads and writes.

The test for this file should build 6000 rows with rents cycling through four forms: tab-number-blank-CRLF, NULL, blanks only, and "+number". It should also give the rows remarks of varying lengths so the data spans many blocks. One variant should put "\t\u3000500 " at row 5000. The test should pin the full list in order, the total (cut off before row 5000 in the error case), the single error message, the status text "共 6000 个记录", RecNo 5999 and Eof.